Turning sound off and back on is only possible from the Sound item inside the pause menu's action handler. Other places, such as a hotkey or other input handling, need the same mute/unmute behaviour: off, or back on at the chosen volume (256 when none was chosen). This should work without opening the menu or duplicating the logic.

Today the PAUSE_SOUND case in paused_menu_action carries the whole toggle inline. If cconfig.sound_volume is nonzero it sets it to 0. Otherwise it restores app.volume, falling back to 256 when app.volume is 0. Callers outside the menu can't reach that without copying it, and copies tend to drift, for example on the 256 fallback. So I'm moving the toggle into its own function, toggle_sound_volume, and declaring it in the header next to the other pause-menu functions. It stays in this file rather than becoming a macro or living elsewhere because it touches cconfig and app the same way the menu code does.

The menu case keeps calling build_paused_menu afterward so the item label refreshes. That rebuild belongs to the menu, not to the toggle, so other callers won't trigger it. Any new caller should be checked for whether it needs its own refresh. A test should pin down three things: a nonzero volume goes to 0; from 0 with app.volume set, it restores that value; from 0 with app.volume at 0, it yields 256.